Several source and test files no longer match what the project's formatter produces. Long argument lists in the CLI encode tests wrap early and unevenly. A few other statements run past the line limit or break where the formatter would not, such as a template declaration split over two lines. As a result, a formatter check or a plain reformat touches unrelated lines, and real changes get buried in whitespace noise. These files should be brought to exactly the formatter's current output, with no change in behaviour, so that later diffs show only meaningful edits.

In `pagesShowOnlyTheCardsColours` and `picturesKeepTheirPixels`, the `runCli` calls build their `QStringList` arguments in a layout the formatter no longer produces. The list wraps well short of what the line width now allows. The `QVERIFY2` message in the pixel loop is spread over a chain of one-call-per-line `.arg(file)`, `.arg(x)`, `.arg(y)` and `.arg(QColor(pixel).name())`. That stacked chain fits on one line once the call's arguments drop to their own indented lines. The formatter's settings, probably a wider column limit of around 120, have moved past how these files were last laid out.

Hand-tweaking a few lines is the wrong approach. It is better to run the project's formatter over the affected files and accept its output as it is, because that is what any later check compares against. This is also why the result sometimes looks worse to a human eye. In `picturesKeepTheirPixels`, `runCli(` is now left open on its line and the whole `store() + QStringList{...}` expression drops to the next line. I keep that rather than re-wrapping it by hand, since a manual layout would just be undone on the next format run.

The same pass reaches other files. In the text editor test, a `QVERIFY2` with a long Chinese literal is too wide and gets its message argument moved to a continuation line. In the table dialog test, the `QCOMPARE` against `Messages::takeShown()` is rewrapped. The `mapBackground` template declaration joins `template <typename Format>` onto the function line, which suggests the template-break setting also differs from the current layout. Every one of these is whitespace only. String literals, the `"--threshold"` and `"--margins"` arguments and their order, and all comparisons stay exactly as they are.

There is no behaviour to test here. What should hold afterwards is that the formatter reports no further changes on these files, and that the existing suites (encode, text editor, table dialog) build and pass unchanged. That confirms no token moved or was lost during the reflow. Before finishing, I also need to check that the formatter version in use is the one the project expects, so the layout does not keep flipping between versions.